Two places each keep their own long field-by-field comparison of question records: the question list form and the fuzz harness. Adding a server field means finding and updating both copies, and a miss goes unnoticed. Question records should compare equal directly, in one place. The desk-only recommended-answer page must not count toward equality.

Today the list form's sameQuestion drives two things: re-emitting itemSelected when the selected question's content changes, and deciding in syncRows which rows need updateRow. The fuzz harness has an identical copy that checks a reused record parses the same as a fresh one. Both copies compare every server field and leave out recommendPage, which is the desk's own state. Duplication like this drifts. A field added to QuestionItem can be missed in one copy, and then a changed row is never redrawn. I want equality to live on the type itself, so operator== and operator!= replace both copies. I will build it on a private std::tie over the fields, not another hand-written chain of &&. A tuple compare stays compact, and the header comment notes that new fields belong in fields() too.

The test should go through every server key one at a time. Setting a key to "7" must make the record differ from an empty one, and changing recommendPage on a copy must leave it equal.